The namespaces and include paths are named after codenames: vk6, vk6enc, xqm, orv, plus an encoder/vk6enc directory. A reader cannot tell what each part does. Each layer should be named for its role (decoder, encoder, format, stream, support), so the code explains itself and stays consistent across files.

This file is the encoder round-trip test. It includes "encoder/vk6enc/encoder.h" and sits in namespace vk6enc. It builds a vk6::Decoder, two of them in fact, one bounded and one unbounded, and checks that the decoder shows the picture the encoder keeps. The rename runs across the whole project. The decoder moves to namespace decoder. The xqm format helpers move to format, and the stream reader types to stream. The encoder's headers leave the vk6enc subdirectory for encoder/, under namespace encoder. So this test has to follow: a new include path, a new namespace on the opening and closing lines, and decoder::Decoder in place of vk6::Decoder.

The test stays in namespace encoder but names the decoder with a qualified name. That means decoder::Decoder has to resolve to the top-level namespace, and nothing inside encoder may be called decoder. That probably still needs a check. The test's behaviour and assertions do not change. It should still fail only if the round trip breaks.